When the start-up loading fails, because a subsystem's preload throws on the loading thread, the game never finishes loading. It stays on the splash screens or the loading wait indefinitely. After the engine has shown the error, the game should notice the failure, log it, and close in order. It should exit with a distinct non-zero exit code so launchers and scripts can tell this run failed.

Right now the loading-phase updates move on only through kLoadingEnd, or through OnLoadingDone once IsLoaderThreadDone() reports the loader finished. StartLoadingThreadAndShowSplashScreens_Update just runs the splash sequence. WaitingOnLoadingThread_Update hands off on kLoadingEnd or on the loader being done and otherwise does nothing. With the engine catching a thrown preload, reporting it, and exposing HasPreloadFailed() on the subsystem manager, the loading-done flag will never be set, so the game has to ask the manager itself. I'll add a check that both update paths call. In the waiting state it goes only in the final else branch, so a normal finish always wins. The check returns early if m_loadingFailed is already set, so it fires once. It also returns early if m_isLoadingFinished is set or the manager reports no failure.

When it fires, it sets m_loadingFailed, logs in red, sets an exit code constant of 1 on the Application, and calls RequestShutdown(true). It doesn't show a second box, because the engine already showed the error. Settings and bindings get saved as on any quit. Whether BeginShutdown really skips saving the half-read profile, as the comment I'm writing claims, is something I still need to check. I also need to guard against GetApplication() returning null. Tests should pin down that a throwing preload marks the manager failed, both in place and on the thread, and that later steps don't run.